The table of odd texts in the Distance tests lists every case on its own line and runs to about fifty lines of one-word entries, so it takes far more room than it deserves. I want the same cases packed into a few dense lines, with a short note saying what kinds of text they cover. The OddTexts test must still check every one of them against scanf, including the empty text and the ones with spaces or a trailing tab, and none may be dropped along the way.

Today `texts` is an array of `const char *`, and `OddTexts` hands each entry to `ReadsLikeScanf` inside an `EXPECT_TRUE`. The behaviour is fine. The only problem is the layout: one entry per line for short strings like "0", "-" and "". Putting several entries on a line inside the braced array would be the obvious fix, but that is probably fragile under automatic reformatting, which tends to spread such lists back out. A single string literal, split across a few adjacent literals, stays the way it is written.

So I turn the table into one `const char texts[]` where every text ends with a '|', and the test walks it character by character. It appends each character to a `std::string` until it reaches a '|', then checks the text it has built and clears it. This only works if no case contains a '|', and none does. Spaces, the comma in "12,5" and the tab in "12.5\t" all pass through unchanged. `ReadsLikeScanf` now gets a `std::string` rather than a `const char *`, so I still need to check that its parameter takes one, or converts from one, without a change in meaning.

The edge cases are in the separators. The empty text becomes "||" and must still be checked as an empty string. That works because the check runs on every '|', whatever has been built so far. The last text also needs its own closing '|', because the loop stops at the NUL and would silently skip anything after the final separator. A short comment above the table states that convention and what the cases cover. Each case should still produce exactly one expectation, with the same texts as before.